When an operator opens the editor, the runtime halts. When they leave it with "Run Quantrove", the runtime restarts. Today the file log records neither step, so someone reading it later cannot tell why the runtime paused or whether it came back. The log should mark entering and leaving the editor. It should also say when "Run Quantrove" failed and the runtime was only brought back.

The editor-entry tests already check that the log gets exactly one "Start TALVO Quantrove" line and that a restart writes no second start line. Nothing in the log says the editor was opened or closed. I want fixed text for each event: entered, left after a successful restart, and left after a failed restart. The companion server's planned stop and start will then read as planned in the log. I'll define these three lines as shared constants beside EditorSide so the wiring and the tests use the same strings and can't drift apart. I'll check where the editor entry and the restart paths actually write to the file log.

For the successful round trip, the test keeps every log line containing "; Editor " and takes the text after the first "; ". It expects exactly the entered line followed by the left line: nothing duplicated, nothing out of order. For the failed restart, the test expects the logged "Exception! EDatabaseError: table is locked" to still be there. It also expects the very last log line to end with the after-failure text. That proves the closing note is written after the exception and not in place of it.